Traces open a fresh echo handle for every probe, and each open of the raw-socket handle pulls its echo id from a new std::random_device. That is a costly call repeated per probe. Opening handles should be cheap while ids stay random.

Today RawEchoHandle::open passes randomId() as the echo id. That helper, local to this file, builds a std::random_device and draws one value on every call. The shared base does the same thing in its own copy for the starting sequence number. Because a handle is opened per probe, this means one random_device per id and another per sequence start, for every probe of a fast trace. I am moving the draw into the base class as a protected static randomWord(). It seeds a thread_local mt19937 once from random_device and then hands out 16 bits per call. This file then drops its own helper and the <random> include, and calls randomWord() instead.

I am not keeping a separate generator here, because both uses want the same thing and one seeded engine per thread serves both. Nothing about the id's width changes; it is still a cast to uint16_t. The datagram backend passes 0 as its id, since the kernel assigns it there, so only the raw path depends on this for its id. A test can check that two opened handles normally get ids that differ, but an exact value should not be pinned.